The solver's assembly and one-sweep routines currently take the whole run-parameter bag, a mutable object holding soil constants, boundary kinds and values, scales, the time step and clock state, all together. Every caller and test has to build or mutate that entire bag, even to vary only a boundary kind or a surcharge. Boundary kinds are bare integers such as 1, 2 and 3, which makes conditions hard to read. The routines should state which inputs they actually depend on, with boundary kinds expressed as named values. The one-sweep tests should be updated to match, while still checking that the one-sweep path matches the separate steps bit for bit.

At present the one-sweep test builds a run from self-weight answers and marches it in time. It then takes a reference to run->p and writes ITOP, IBOT, VT, VB, LT and HB straight into the shared RunParameters. It hands that same object to assemble_interior_rows, assemble_boundary_rows, can_assemble_and_solve_in_one_sweep and assemble_and_solve_in_one_sweep, and it uses p.ITOP and p.IBOT as plain ints for solve_tridiagonal. The second test default-constructs a RunParameters only to toggle ITOP between 3 and 2. Neither test shows which fields each routine really reads.

The run is being split into narrower pieces: a Soil, a set of BoundaryConditions with TopBoundary and BottomBoundary enums, RunScales, and a clock that owns DT. In the neighbouring step code, clip_solution already takes ME and E0 directly. FastNodeTest is constructed from ERROR, DT, K0 and HTOT, and take_over_solution checks bottom_has_velocity_row(bc.IBOT) instead of comparing an int with 2. The assembly routines should follow the same pattern. Interior rows get the soil, VT and DT. Boundary rows get the soil, the boundary conditions and the scales. The one-sweep eligibility check gets only the boundary conditions and the column. The full sweep gets soil, bc, scales and DT.

I could pass a const reference to the whole run instead, but that would keep the hidden coupling and still let a test quietly depend on unrelated state. Explicit arguments make each routine's inputs visible in its signature.

In the parameterised test I keep the integer kinds in the parameter struct and cast them to the enums. That means the existing instantiations, such as Kinds{3, 1, 6}, stay valid, which assumes the enum underlying values match the old codes. I still need to confirm that in the enum definitions. The test builds its own BoundaryConditions rather than editing the run's copy. DT comes from run->clock.DT(), and soil and scales come from the run, so both paths see identical inputs. In the small-column test I write TopBoundary::Surcharge and TopBoundary::Head instead of 3 and 2. The expectations stay as they are: NN of 501 with a surcharge top is allowed, and a head top is refused.

Other places need to move too. The assembly headers and sources change their signatures, and the time-loop callers must pass the narrower arguments. The benchmark-style layer fixture now uses a shared SolverCase, and the run_stop header include moves from driver to model. The test should pin that ETOP, EBOT and the solution from the one-sweep path equal the separate steps exactly for each boundary-kind combination. It should also pin that cracked columns, small columns and head-top columns are still refused by the eligibility check.